When several threads ask for the screen on a private X server with no windows open, the test still accepts answers that report no display at all. A reachable server should always give its real screen, so the test should require exactly that.

Today the windowless half of this test runs AskFromSixThreads into the `alone` tally and asks only that some answers are the display (`display` greater than zero) and that `other` is zero. The header comment explains the slack: each question starts and stops the video subsystem one at a time, and the server may refuse a connection when many come in quick succession, so the no-display facts were tolerated. That hides real failures. A caller on a working server can be told there is no display, and the test would not notice.

I will tighten the check to `alone.display == 60`, so every answer from the six threads must be the server's screen (probably ten each). Checking `other` separately is then unnecessary. The comment changes to match: with or without windows, every answer is the server's screen. Whatever keeps connections from being refused still needs a look on the windowless path.